In portrait, the online-time threshold title on each welfare row ("累计在线") is set at the same size as in landscape. It is cramped in its narrow portrait column. It should be a little smaller in portrait so it fits cleanly, and it should stay as it is in landscape.

Today ZelOWRow::binData builds the title from welfare::onlineThreshold using the online_times string. It always uses YouSheBiaoTiHei at skin_->scale(10) in the brown 114/68/11 colour, whatever the orientation. In portrait, "累计在线" has only a 38-point column to itself, so 10 points is too big for the space. In landscape there is more room, and 10 looks right there. The simplest fix is to pick the size from skin_->landscape: 10 in landscape and 9 in portrait, still passed through skin_->scale. I'll add a short comment saying why portrait differs.

I'm choosing this over changing the column width or shrinking the label to fit, because the one-point difference is small and keeps both layouts predictable. I still need to check that binData runs again when the orientation changes. If it doesn't, a row bound in one orientation keeps the wrong size. A test should check the font size in each orientation and that the text stays within 38 points in portrait.